An insect that flies into the counting box past another one hovering at the box's border gets counted as going out. Its first frames come out of the hoverer's blob and seem to head away from the edge. It should count as one entry only, with no false exit.

In countBox, a confirmed track that has not been counted out, was not missed this frame, and has at most 4 * kConfirmHits hits counts as an exit as soon as leavesEdge says it moves away from an edge. That decision rests on a single frame. When a new track splits off a blob shared with an insect sitting at the border, its first steps may point anywhere. One frame that happens to point outward is enough to record an exit for an insect that is going in.

I want the outward motion to persist over consecutive frames before counting. I'll add a per-target counter that goes up each eligible frame where leavesEdge holds and resets to zero otherwise. The exit then fires once it reaches a small constant, 2 frames, while the track is still not counted and not missed. The hits window stays only on the update, so a count still short of 2 when the window ends never finishes. Raising kConfirmHits instead would delay every track, not just this case. I'll add a scene where one insect jitters at the border while another passes through it going in, and expect exactly one entry. The existing exit scenes, especially the fast ones, still need checking to be sure two frames does not lose real exits.